Rooms have no variable set of their own. Text in a room that wants to mention the room's name or a game-wide value, such as the current level, cannot be expanded against anything that belongs to the room. Each room should get its own variables while it is loaded. They should start as a snapshot of the application's global variables taken when the room loads, plus a ROOMNAME entry holding the room's name. Later changes to the globals should not leak into a room that is already open. The set should go away when the room unloads.

Today COrbWindow::OnRoomLoad registers the window as an event creator under its own name and as "Room", marks it loaded, and then builds its definition. Nothing in it holds interpolation variables. The application already keeps a global CxInterpolator, reachable through COrbApp::GetGlobals. A room could expand text against that directly, but then the room would see every later change to the globals and would have nowhere to keep room-only names like ROOMNAME. So I give each window an owned copy. In OnRoomLoad I copy the app's globals into it, and I fall back to an empty interpolator if the running app is not a COrbApp or has no globals. Then I set ROOMNAME to GetName(). OnRoomUnload resets the copy next to the file-system reset, so GetVariables returns nullptr while the room is unloaded. The header gains a forward declaration, a unique_ptr member and a const getter whose comment records that contract.

Copying at load time, and not reading through a pointer, means expansions inside the room stay stable while the room is open. Someone changing the global level after entry will not change what the room sees. That is the behaviour I want to lock down. The copy happens before the definition is built, so any later use during load can already rely on the variables.

For the test, the test app needs to start in a room other than MainMenu, so it gets a settable first-room field that Start passes to GotoRoom. The test starts in "Other", sets level to 4 in the globals, and moves to MainMenu. There it checks that "$ROOMNAME $level" expands to "MainMenu 4". It then sets level to 5 and checks that "$level" still gives "4". Finally it leaves the room and, a couple of frames later, checks that the old room's GetVariables is null.